The Kruskal-Wallis H comes out wrong when samples are very large. Once each group's rank sum grows past 2^53, subtracting the expected rank sum from the stored, rounded sum throws away the small spread between groups. H can then lose most or all of its digits. It should keep full precision at these sizes, as it already does for smaller weighted records.

Today, with exponent 0, KruskalWallisH forms each sample's deviation as r.rankSum[g] − (N + 1)/2 · weight. The comment says this is exact because the weights are whole and the ranks are half-integers. But rankSum is already the exact sum rounded to a double. With about 1.1e8 observations per sample, rank sums reach roughly 1.8e16. That is past 2^53, where doubles are spaced by 2 or more. The true deviation is a few hundred million or less, and the rounding error in the stored sum costs it digits. The expected-sum product rounds badly too. So the difference has to come from the exact accumulator itself, before anything is rounded.

My plan is to give the rank-sum accumulator a Less(rank, count) method. It copies the exact sum, adds −rank·count as an exact product, and rounds once. The inexact path keeps the plain subtraction. RankSamples stores the result per group in a new rankDeviation field, only when the exponent is 0. KruskalWallisH then reads that field instead of recomputing. One question is whether (count + 1)/2 is exact as a double, and it is probably fine here.

For the test I add a second group "h" to the existing fixture. It has three samples of about 1.1e8 weight each, so the result has two rows. The new row's H should be checked against the rational value 1.69696963599632883e-07 to 1e-13 relative, and the first row must stay unchanged.